Today the only way to look at the surface from another side, or from closer or farther away, is to type new numbers into the angle and distance fields and press Start each time. That is slow when you are just exploring the shape. Dragging with the left mouse button in the view window should turn the surface, and the mouse wheel should zoom it. The fields should always show the current values, and each change should redraw the picture the same way Start does. If a redraw fails with an error box, the drag should end, so the view does not keep turning.

Right now the control panel owns the text fields and the run. Plocha copies every field's text and hands them to ::Plocha together with the view and the host. The view window only shows the pixel surface. It reacts to neither the mouse nor the wheel. So the new input has to start in the view window, but its meaning belongs to the panel. The window should only report what happened: a press, an offset from the press, whole wheel notches. The panel connects those reports in SetDraw3D, turns them into field texts, and runs Plocha.

For a drag I keep the angles read when the button goes down (anglesAtPress). Each move then computes TurnedAngles from those angles and the full offset, rather than adding a small step to whatever the field shows now. That way, writing the angles back as short text never piles up rounding errors. If Alfa or Beta doesn't parse as a number, I call stopTurning, so the drag does nothing at all. Guessing a starting angle would be worse. The zoom reads D the same way and leaves it alone when it isn't a number.

The run is synchronous, and mouse events can pile up while it works. If every move started its own Plocha, we would render stale states one after another. So replaceText reports whether the text really changed, and only a real change schedules a run. scheduleRun posts runPending once through a queued invokeMethod, guarded by runScheduled. Any number of changes before the event loop turns then leave exactly one run, and it reads the latest texts. One edge case: ShowError and ShowFault open a modal box in the middle of a run. The release may go to that box, so the window would never see it and would keep turning on the next move. Both reporters therefore call stopTurning first. The window also ends the drag on its own when a move arrives without the left button held.

The header needs the new private slots, replaceText, scheduleRun, and the two new members. The tests should check these things. A left drag changes Alfa and Beta and redraws with exactly one run's worth of paints. Several moves between event-loop turns cost one run, not several. A move that doesn't change the texts causes no paint. Other buttons do nothing. Wheel notches change D, and partial notches add up. Non-numeric angle fields make a drag a no-op. An error box during a drag stops further turning.